A TCP client of a sheet cannot read or clear the sheet's inspection counters, such as cycle-time percentiles and sample counts. Clients should be able to send "getStats" and get the sheet's statistics reply back unchanged, and send "resetStats" to clear the counters and receive a normal PASS. A server that has no statistics to offer should keep treating both commands as unknown and close the connection as it does now.

Right now NetCmdStream::runCommand handles the usual commands such as run and stopRun. Any other name falls through to fail("JSON unknow cmd"), and the socket closes. The statistics live with the sheet's line link, which is owned by RecognizerWidget. The network layer should not depend on that object, so I give TcpServer a pair of optional handlers: one builds the reply bytes and one clears the counters. Each TcpClient passes them into NetCmdHooks as optional functions. I match the commands only when a hook is set. With no hook, the request still reaches the existing unknown-command branch, so a server without stats behaves exactly as it does today. I send the getStats reply as the handler's raw bytes rather than wrapping it in netResultReply, because the handler already builds the full JSON envelope. resetStats replies with netResultReply(NET_OK).

The test needs to pin several things down. getStats, resetStats and run are packed into one send, and the test checks that the peer receives exactly the stats bytes, then kPass, then kPass, in that order. It also checks that the resetter runs exactly once and that only "run" reaches the processer. A second test leaves the server without handlers, sends getStats, and expects the server to close the connection without sending anything and to log the "JSON unknow cmd" socket error.